Link policy, the target checks and the injectable commit calls are all declared in the atomic file writer's header. Any other code that wants to check a target before writing, or to use the same watchable system calls, has to pull in the whole writer to get them. I'd like these to be usable on their own, without that dependency. Existing callers of `CheckTarget`, `LinkPolicy`, `CommitCalls` and `SystemCommitCalls()` should keep compiling with no edits and behave exactly as before. I'd also like the writer's file-creation step to be easier to follow.

Right now this header declares `LinkPolicy`, the `CommitCalls` interface (fdatasync, linkat with `AT_SYMLINK_FOLLOW`, rename, fsync of the folder) with `SystemCommitCalls()`, and the free function `CheckTarget`, next to `AtomicFileWriter`. None of these depend on the writer. A caller that only wants to vet a target before a long read, or a test double for the commit calls, still has to include the writer to get them. I'll move `CommitCalls` into its own header and move `LinkPolicy` with `CheckTarget` into another. This header will include both, so every current includer still sees the same names in `vorpel` and needs no edits. I'm not forward-declaring or duplicating them, because that would leave two places to keep in step. The definitions in the writer's source file have to move to matching source files, and the build lists probably need those entries. I'll grep for anything that includes this header only to get `CheckTarget`, since it can switch to the narrower include.

While I'm in the class, `Open` mixes creating the new file with giving it its permission bits and owner. I'll split that into two private members. `MakeNewFile(folder, mode)` returns a `std::error_code`. `SetBits(old)` takes a possibly null `struct stat*`, for when no old file exists to copy from. `MakeNewFile` needs `mode_t` and `SetBits` needs `struct stat`, so the header now includes `<sys/stat.h>`.

For edge cases, `SetBits` with a null `old` has to fall back to the `NewFileMode` default. With an old file present it has to copy that file's bits, and under `LinkPolicy::Follow` that means the file the link points to. Tests should pin down that `CheckTarget` still reports the same errors for an empty path, a folder, a device, a read-only file, a missing folder and an unwritable folder. They should check that a recording `CommitCalls` still sees the same call order. And they should check that the new file's mode matches for both an existing and a missing target.